The "lost the board" message, including the hint to check the cable or adapter and rerun the command, is written out twice: once for a loss seen during a command, and once for a loss found when the port closes at the end. The wording should come from one place, so both paths always say exactly the same thing and a later edit cannot make them drift apart.

Right now CCtlSession::reportLoss builds the message "lost the board: %1" followed by the advice to check the cable or adapter and run the command again, filling in the given text. CCtlSession::finish builds the same literal separately. It does so when the exit code was ExitOk but m_link.close() returns CMSComm::DeviceLost, and there it fills in m_link.comm().get_ErrorText(). Both copies match today, but only because someone kept them in step by hand. I'll move the wording into a small helper in the anonymous namespace next to openFailure and have both callers pass in their error text.

Only the way the string is built changes. The exit code stays ExitIo on both paths, and the details still come from the caller or from get_ErrorDetails(). The TimedOut branch and its own message are left alone. A test should pin down that a loss during a command and a loss found at close produce the same two-line text, with the right error text in the placeholder, so the two paths cannot silently drift again.